Building a scanner has two failure paths today. Bad definitions come back as an error string. Failures found after parsing, such as an NFA that goes over the size budget or an unknown push target, throw an internal exception. Callers have to handle both. They also cannot tell which mode or clause caused a failure, or whether the fault was in the definition or in construction. I want every build failure to come back as one structured value. It should carry a message, a category, and where it can, the mode, clause, pattern and offset at fault. This lets tools report it cleanly.

Right now `build_scanner` returns an expected-like result whose error is a plain string, and only for parse failures. The construction limits tests rely on a helper, `internal_error_of`, that calls `build_scanner` inside a try block, catches `base::InternalError`, and returns its `what()`. That is how the NFA-too-large cases get checked: two modes that each use `[a-z]{1,340000}`, and the same pattern used once as a token and once behind a lookahead. So a budget overrun currently throws instead of being returned. The lookahead-refused-while-parsing test compares `built.error()` directly against a string.

The root problem is that construction failures are treated as internal errors when they are really user-visible outcomes. An oversized scanner is a property of the user's definition. I am making the error a struct that holds a `message`, a `kind` that separates `Definition` from `Construction`, and location fields (`mode`, `clause`, `pattern`, `offset`). A construction failure then becomes a returned value rather than a throw. One option would be to keep throwing and wrap the throw in a try at the API boundary, but that keeps the exception as the main channel and gives nowhere to attach the mode or clause. Returning the value from where the failure is found lets the builder fill in the location.

In these tests, the helper becomes `build_error_of`. It calls `build_scanner` and returns "(built)" on success. Otherwise it asserts that the kind is `BuildError::Kind::Construction`, streaming the message on failure, and returns the message. The expected texts stay exactly the same. For example, "Failed to build NFA for pattern: NfaTooLargeError { scanner_states: 2039998, limit: 2000000 }" and the prefix check for `scanner_transitions` are unchanged. So the point is to change the channel, not the wording. The lookahead-parse test now compares `.message`, because that failure is still a definition-time refusal.

Lookaheads are changing shape at the same time. Patterns no longer own a shared automaton. The scanner data keeps a `lookaheads` table, and each token's `pattern.lookahead` is a `generate::Lookahead::positive(id)` or `negative(id)` that refers to a `LookaheadID`. The "built once" test stops comparing `shared_automaton()` pointers. Instead it asserts the table has exactly one entry and that all three uses point at `LookaheadID(0)`: positive in mode 0 token 0, negative in mode 0 token 1, positive in mode 1 token 0. It also now reads `modes[...].tokens[...]` instead of `patterns`. That is the stronger check: deduplication now shows up as one slot in a table, not as pointer equality.

Some edge cases need care. `build_error_of` must not quietly accept a definition-kind error where a construction failure is expected, which is why it checks the kind. A successful build returns a sentinel string, so that case fails the comparison visibly. The other test file that builds scanners needs the same helper rewrite, and its `build` wrapper has to throw using `.message`. The DFA conversion has to produce a lookahead table rather than embedded DFAs. Renames such as `TerminalID` to `TokenTypeID` ripple through the NFA tests as well.

The tests should pin down three things. Shared-budget overruns and split-transition overruns come back as construction-kind errors with unchanged messages. Parse-time lookahead refusal stays a message on the returned error. A single lookahead regex used positively, negatively and across modes produces exactly one lookahead table entry, referenced by ID.